Program and verify runs started from the command line trust whatever box they find. If the box now runs firmware other than what was checked when the run was set up, the run goes ahead anyway. When a run is interrupted, every socket is summarised as good or FAILED, so a stopped socket looks failed or, worse, keeps its last "OK" line. The log also blames a closed download window. I want the run to confirm the box before touching any chip, and to end with its own exit status when the firmware differs. Each socket's summary should say whether it is good, failed, unfinished or not run, and the log should name the real stop cause.

Today `targetRun` builds the run's box description with a local `boxDevice` helper. It takes the device number from the prepared `BoxIdentity`, looks up its name in the session catalogue, and formats the firmware version. That is only a label for the record. Nothing in the run checks that the box still runs that firmware. The exit status picks one of Interrupted, Unreachable, Good or Failed. Each socket's summary line says "good" only when `closingCheckDone` and `socketGood[i]` are both true, and otherwise "FAILED". The text beside it is whatever the display last showed.

This causes three problems. A run that was cut off has its sockets reported as failures, with display text that may still read OK. A run against a box whose firmware changed since it was prepared either programs the chips or fails as if the link had broken. And the engine's stop message is fixed to the GUI case ("the download window was closed"), which is wrong when a command-line interrupt stopped it.

My plan is to give the run an optional confirmed box, `prepared.runsNow(session.catalogue)`, instead of a record label. `openLinkForRun` can then compare it against the box before anything goes out, and set `refused` and `otherFirmware` when they differ. I also pass a `stoppedBy` callback that returns `session.stopCause()`, so the engine's log names the actual cause rather than a fixed sentence. For the verdicts, I read `run.record.sockets[i].result` instead of recombining `socketGood` and `closingCheckDone` here. The record already separates Good, Failed, Unfinished and NotRun, and using it keeps the summary and the stored record in agreement. A small `verdictText` maps those values to words. The column widens from -7 to -10 so that "unfinished" fits.

The order of the exit status checks matters. Not finishing still comes first. `otherFirmware` is always set together with `refused`, so it has to be tested before the plain refusal, which maps to Usage (an unknown box, or files refused). Both must come before the link-failure check. For an Unfinished socket I show `run.step` followed by "→ stopped" rather than the display text. `openLinkForRun` now sets the step before it opens the link, so the step is probably never empty there, but that still needs a look. NotRun falls through the switch to "not run".

Other parts change with this. `RunContext` gains `otherFirmware` and turns `box` into an optional confirmed box. `beginRun` records it through `recordedDevice`. The dialog and NAND paths store a `ConfirmedBox`. `endRun` stops counting chips for stopped or refused runs. Tests should cover these cases:
- a box reporting different firmware gives the other-firmware exit status and touches no chip;
- a run with no known box gives the usage status;
- an interrupted run labels its sockets "unfinished" with the "→ stopped" text, and its log names the session's stop cause;
- a clean run still shows "good".